The lookup combo's auto-complete keeps the typed length in a 16-bit field. Today the code narrows string lengths straight into it. If the combo's text, plus the pending keystroke or committed input-method string, ever goes past what 16 bits can hold, the value wraps to a negative or wrong number, and auto-complete then selects or compares the wrong range. The typed length should always stay within the valid range, whatever the text length.

`TypedLength` is a qint16, but the code fills it from qsizetype values. This happens in three places. `ComboKeyPress` uses the current text size plus one. `ComboAutoComplete` uses the minimum of `TypedLength` and the edit's text size. The input-method branch of `eventFilter` uses the current text size plus the committed string's size. Each one does a plain `static_cast<qint16>`. A text box holds at most 32767 characters, yet "size + 1" or "size + committed.size()" can still go past 32767 and wrap negative. The later code uses `TypedLength` as a prefix length, so a negative value would give bad selections.

I'd rather not widen `TypedLength` itself. It is declared elsewhere and other code probably depends on its 16-bit width, so I keep the type and saturate instead. I'll add one small helper in the anonymous namespace that clamps a qsizetype to the range 0 to `std::numeric_limits<qint16>::max()` and then casts. All three sites will use it, so the rule lives in one place. This needs `<algorithm>` and `<limits>`. Clamping at zero as well guards the lower end, though the inputs here are sums and minimums of non-negative sizes.

Tests should pin down a few cases. A combo at the maximum text length gets a key press, and `TypedLength` must equal 32767 rather than a negative number. An input-method commit onto long text must saturate the same way. Normal short inputs must give exactly the same values as they do now.